When the proxy sits behind a load balancer that sends a PROXY header, the client address named in that header replaces the peer's. If the header names 127.0.0.1, the client is taken for one on this machine. It then gets the proxy's own pages and PURGE as a real local client would, and other checks may treat it as local too. A header-named address should count as this machine only when that is really true.

Today `setRemoteAddress` overwrites `remoteAddress` and keeps no trace of it. `isFromLoopback` then checks only that address against 127.0.0.0/8, so it cannot tell a real loopback peer from a balancer that merely named one. `HttpConnection::isStatusClient` always admits 127.0.0.0/8 before it looks at StatusAllow, and both `answerItself` and `purge` rely on it. I will have the socket record that its address was carried. At the first `setRemoteAddress` call, before the overwrite, it also records whether the balancer's own peer address was loopback. Later calls must not replace that, because by then `remoteAddress` already holds the carried value.

Whether the named address counts as loopback depends on where the balancer is. A balancer on this machine that names 127.0.0.1 does mean this machine, so `isFromLoopback` accepts a carried loopback address when the carrier was on loopback. The status and PURGE rule stays stricter: I pass the carried flag into `isStatusClient` and skip the implicit loopback grant. A client ahead of the balancer may have written the header. StatusAllow networks still apply to carried addresses. Tests should cover these cases. A remote balancer naming 127.0.0.1 must fail `isFromLoopback` and be refused status pages and PURGE. A loopback balancer naming 127.0.0.1 must pass `isFromLoopback` but still get no implicit status access. A carried address inside StatusAllow must be admitted. A direct loopback client must behave as before. Other callers of `isFromLoopback` probably need a look.